When I drag a player to the top edge of the bracket view, the view scrolls itself. If I drop while it is still scrolling, the screen is left with leftovers: old name labels, stale frames and half-drawn connecting lines that a full repaint would not draw. The picture only corrects itself once something forces a redraw. Bracket editing relies on what is on screen, so a drop during auto-scroll must leave the view exactly as a fresh repaint would draw it. I also want a regression test that catches the stale drawing.

MyGraphicsView starts scrollTimer when a drag enters the edge zone and keeps scrolling with scrollDirection set, showing a feedbackPath while the drag lasts. Releasing over a player makes a match through the controller, and the scene changes while the viewport is in mid-scroll. My guess is that scrolling shifts the existing viewport pixels and only repaints the strip that comes into view. Whatever the drop invalidates is then probably mapped with a scroll offset that no longer fits, so parts of the old drawing stay on screen. The fix belongs in the view's drop and scroll handling, and that code still needs a close look to find where the invalidation goes wrong.

For the test, I can't compare against viewport()->grab() or render(). Those paint the widget again from scratch, and a fresh paint would hide exactly the stale pixels I am after. So I add a helper, OnScreen, that grabs the window's area under the viewport through the screen, mapping the viewport origin into the window. That capture reflects the backing store, which is what the user actually sees. The assertion takes that image, forces viewport()->repaint(), grabs again, and requires the two to be equal.

Setting up the case takes some care. I build 38 players and pair the first 30 into 15 matches, so the bracket is tall enough to scroll. I drag the last leaf, nudge it to start the drag, then move to a point 10 pixels from the top, and scrollTimer must be active. I poll in 20 ms steps, up to 200 times, until the item under that point is a player other than the dragged one. The scroll bar must also have left the bottom by more than three single steps, so I know real scrolling has happened. At release the timer must still be running, otherwise the test would miss the mid-scroll case.

After the release, matches should number 16. A short wait and processEvents let pending paints land before I grab. If no target turns up in time, the test fails on QVERIFY(target) rather than passing without checking anything.